The main window class carries every control of the car-parameters page as a direct member: the car information fields, the service-interval combo, the notes memo and the save timer. The same goes for the settings page panels. That makes the window hard to maintain. The car-parameters page should become a self-contained page with its own fields and save timer. Behaviour stays the same, and the tests still reach what they check.

Right now the GUI file tests reach into the window directly. They iterate `okno->ListaInformacjiAuta()` to check that car info fields are locked when a settings file is opened offline. They also read `okno->cbxCzasDoPrzegladu->currentData()` to confirm the service interval of 5000. Once the car-parameters controls move into their own page, those members no longer sit on the window. The tests need another route to the same controls.

For the fields, the page object should expose them. So the tests go through `okno->ParametryAuta()->Pola()`, which means including the page's header, `StronaParametrowAuta.h`. For a one-off control like the service-interval combo, I don't want to add a getter just for tests. Instead I look it up by object name under the page's container, `atbsParametryAuta`, using `findChild<QComboBox*>("cbxCzasDoPrzegladu")`. That keeps the page's public surface small. The lookup depends on the object name being preserved, so I guard it with `ASSERT_NE(..., nullptr)`. A rename then fails clearly instead of crashing. The other test files need the same treatment: the save timer through `TimerZapisu()`, the memo, the hint box, and the settings panels looked up by name. The assertions themselves stay as they are.